Several test suites each carry their own copy of a helper that starts an SDK operation, waits for its completion handler, and records the model and response. The copies have drifted in shape and in what they record. The download tests should wait on outcome-only operations through one helper shared by all suites, so that every suite waits and reports the same way.

In the download tests, outcome-only operations are awaited with filestest::await<void>. That covers the TheFileItsPathNamesLandsInDocuments download, the progress fraction check, and the thumbnail request. Each takes a lambda that receives a TQAPICompletionHandler and hands back an outcome, and the thumbnail test reads outcome.response->statusCode(). The file-ops, playlist, tags/favorites and share tests keep their own await variants, each with its own latch and record struct. Some record whether delivery happened on the main queue or how many calls were live; others do not. I am moving all of them onto the shared testsupport helpers. Where a handler gets only the response, I switch to testsupport::awaitResponse. A model-typed testsupport::await does not fit that case. Where a handler gets a model, the type parameter now names the full handler argument, for example std::shared_ptr<TQResource>, and no longer just the class.

The download call sites only read outcome.response, so swapping filestest::await<void> for testsupport::awaitResponse should keep their behaviour. I still need to check that the returned object exposes response the same way. I also need to check whether filestest::await and its void specialization still have any users once the other suites move. The tests themselves are the check. Status codes, requested paths, progress reports and the thumbnail query should come out the same as before, and each await should still fail the test if the handler never fires.